When "public.key" is not beside the program at start-up, exports stay unsealed for the rest of the session, even if the key is copied in later. The program should pick up a key placed after launch the next time an export needs the seal, without a restart.

Today InitInstance acquires the crypto context and imports "public.key" from the program folder exactly once. GetCryptoEngine is an inline accessor in the header that just hands back m_crypto. If the file is missing or unreadable at that moment, nothing tries again, so the engine stays keyless until the next launch. I want the load to be attempted on demand instead. I'll give the app a m_keyLoaded flag and move GetCryptoEngine out of line. It retries AcquireContext and ImportPublicKey only while the flag is false. InitInstance keeps the early attempt by calling GetCryptoEngine, so a key that is present at start-up behaves as before.

The flag goes true only when both steps succeed. After a failure, each later call tries again, including AcquireContext. I should check that calling it repeatedly on the same CCryptoEngine is harmless and doesn't leak a context handle. Callers still get the engine even when no key loaded. A test should start with no key, then add the file, and confirm the next export is sealed. It should also confirm that once a key has loaded, it is not imported a second time.